The main window class handles sub-icons directly: it loads them, builds their menu, keeps their image list and caption list, and owns the finder window. This makes an already crowded form harder to follow. Move all sub-icon handling into its own unit that the form delegates to, and keep the behaviour the same.

At present TVelkForm holds TreeSubImageList_, SubIconMenu_ and SubIconFinder_ itself. Its own methods LoadSubIcons, BuildSubIconMenu, CloseSubIconFinder and RefreshSubIconFinder handle them, and these methods and members are reached from startup, FlNewClick, LoadOutline, LoadTreeText, UpdateToolButtons, OpenBrowseView, PageNodeDeleted, ImagePopupCaptions and SetSubIconMenu. I plan to give the form one owned sub-icon object. It will reach back into the window through a small host interface that the form implements, so the form's other interfaces stay as they are. Each call site then forwards to that object. LoadOutline's three steps (enable sbSubIcon, reset the filter, refresh) become a single document-opened call. The getters SubIconMenu and TreeSubImageList move out of line, because the header no longer knows the concrete types.

For edge cases, PageNodeDeleted can run while the window is being torn down, so it has to check the object before it forwards. FindListChanged becomes an override, probably because the host interface needs it, and I still need to check that. Tests should confirm that startup loads the icons and builds the menu, that a new or loaded document closes the finder, that sbSubIcon is enabled again, and that the image popup captions still skip entry 0.